Desk staff want to renew loans, both from the borrowing history list and from the return confirmation dialog. A renewal gets its operation log entry from the library itself, so the desk must report it in the log file, status bar and message box without writing a second log-table entry.

Right now app_status_log is the only way to report an operation. It does four things together: it writes the text to the log file through KEL_Log_Info, calls library::orlix_log with the level to record the operation in the log table, shows the text in the status window unless g_quiet is set or the window is closing, and pops a box if showBox is true. For renewals the library already writes the log-table entry, so going through app_status_log would log the operation twice. I'll split out a reporting function, app_status_show, that leaves out orlix_log and takes a toLogFile flag defaulting to true. app_status_log then keeps its current behaviour by logging to file, calling orlix_log, and passing false to app_status_show so the file line isn't written twice.

The file write moves into a small helper in an anonymous namespace so both functions share it, and the header needs the new declaration. A test should check that app_status_log still writes exactly one file line and one orlix_log entry. It should also check that app_status_show writes no orlix_log entry, writes the file line only when toLogFile is true, and still respects g_quiet and a closing window.